Storing product batches by key is slower than it needs to be when most rows are new, for example when filling an empty table or when a list brings only codes the table lacks. Every batch still looks up each key before inserting, even though a unique key index would refuse a duplicate by itself. Such batches should go in faster. Nothing else may change: a code met again later, or one another session added, must still come back as an update with its old row; a refused record must lose only itself; and new rows must keep the list's order.

Today `storeBatch` copies the batch into the staging table and then works round by round. When there is something to rewrite it runs `m_statements.update`. It always runs `m_statements.insertAbsent`, whose NOT EXISTS subquery checks the target table for each staged row and which sorts by `brimora_seq`. Only after that does it mark each row Updated or Inserted and empty the stage. The lookup is needed when some keys already exist. For a batch where none do, it is pure overhead, and so is the sort.

The store already knows whether the key index is unique (`key.unique`). A unique index can do the work of the lookup. If I insert the whole staged round without any NOT EXISTS check and one key is already present, the database refuses the statement. So I want a new `insertAll` statement: the plain insert with no sort. I would try it first, and fall back to the existing path only when it is refused. The statement has to run through `execPrepared`. I still need to confirm that this gives it its own savepoint, so that a refusal undoes only that statement and not the caller's transaction. Errors for which `endsWriting` is true must be rethrown rather than treated as a refusal.

I only take this shortcut when `rounds == 1`. More than one round means the batch repeats a key, and those repeats need the ordered, round-by-round path anyway. I also only take it while earlier batches have found nothing. A flag starts as `key.unique`. The first refusal clears it. After each batch that goes the usual way, I set it to `m_unique && !foundAny`, where `foundAny` records whether any row in the batch came back Updated. A table that is really being appended to therefore keeps using the fast path. One whose batches hit existing rows stops paying for a failed attempt on every batch. Under a non-unique index I never try it, because a duplicate would go in silently instead of being refused.

Dropping ORDER BY from `insertAll` relies on the stage holding just this round. One COPY fills it in list order after a TRUNCATE, so a plain read of the temporary table should return that order. I want a test to pin this down rather than take it on trust.

Edge cases to cover:
- A record refused by a CHECK constraint makes the whole fast insert fail. The batch then falls back, and the usual path refuses only that record. That batch found no existing row, so the next batch tries the fast way again.
- A row added by someone else between batches makes the index refuse, and the fallback reports it as Updated with its old contents.
- Keys that differ only in case depend on the unique index matching `ignoreCase`. That needs a look at how the index is declared.
- On success I must still truncate the stage, and every outcome must be Inserted with no prior row.

The tests should run a sequence of batches into an empty table. One batch repeats an earlier code in a different case, one meets a row inserted directly after the previous batch, and one holds a refused record among new ones. Each outcome has to be checked, along with the final table contents and `lost()` staying false. A separate test should check that new rows keep the list's order rather than the codes' order.